On Windows, a word-problem file whose path has non-ASCII characters, such as Czech letters in a folder name, cannot be opened. The path is a UTF-8 string, and Windows reads a plain narrow string in its ANSI code page. The loader should open such paths on every system, so the program works on Windows and not only on Debian.

Today LoadWordProblemFile passes WithForwardSlashes(path) to ReadBytes as a std::string, which probably turns into a std::filesystem::path on the way in. On Linux that is harmless, because narrow strings are taken as UTF-8 bytes. On Windows, std::filesystem reads a narrow string in the active ANSI code page, so a UTF-8 path with accented letters becomes the wrong name and the file comes back Missing. The program's texts are all UTF-8, so I build the path from a std::u8string copied from the slashed string. A char8_t source is read as UTF-8 on every system, and the rest of the loading stays unchanged.

I prefer this to std::filesystem::u8path, which is deprecated in C++20. A test should load a file from a folder with non-ASCII letters and expect no error. Elsewhere the tests need Windows-aware helpers in place of mkfifo, since a pipe cannot exist in a Windows folder.